The "Match Report" open-files dialog ignores the caller's folder whenever a selected file is passed. It jumps to that file's folder, even if the file lives somewhere else. The dialog should open in the requested folder. The remembered file should be pre-chosen only when it sits in that folder. When no folder is given, the dialog should go to the file's folder, so users see the folder they expect.

Right now `ShowOpenFilesDialog` picks one start path, `selected` if it is non-empty and otherwise `folder`. It hands that to `QFileDialog::getOpenFileNames`, falling back to `QDir::currentPath()` when both are empty. A file path makes the dialog open in that file's directory with the file chosen, so any non-empty `selected` wins over `folder` outright. If the remembered file came from another directory, the caller's folder is simply lost. The fix is to start from `folder` and only swap in the file path when the folder is empty or is the file's own directory. I compare directories with `QDir` equality on the file's `absolutePath()` rather than as raw strings, so that relative paths and small spelling differences don't defeat the match. A relative `selected` is made absolute against the working directory. I decode with `QFile::decodeName` up front and keep the current-directory fallback for when both inputs are empty. That needs `QFileInfo`.

For tests, the window test should pin the working directory with `QDir::setCurrent` to its temp folder, so "where the dialog opens" is predictable. The cases to check are: a file in the given folder is pre-chosen, a file from another folder leaves the dialog in the given folder, and a file with no folder opens the file's own folder.